In the chapter picker, each row shows a chapter title and then its start time. The times are supposed to line up in one column. When a title contains Chinese characters, the time on that row lands at the wrong horizontal position. This happens even though the list uses a fixed-width font, so the column looks ragged. Rows with CJK titles should place their time at the same column as every other row, so the list reads as a clean table whatever script the titles are written in.

Today the picker fills its list by handing the whole of ChapterPickerRows(table) to addItems. Each item is one plain string with the title, padding and start time already joined. Alignment therefore depends entirely on every character drawing at the width the padding assumes. The padding probably counts a wide character as two columns, and Cells is the function that does that counting. The font is fixed-width, but a Chinese glyph is seldom exactly two digit-widths across. Each CJK character adds a small error, and the time on that row drifts.

I want to keep the row strings as they are, since other code may depend on ChapterPickerRows. What changes is only how the time part is drawn. I create each QListWidgetItem myself and store the chapter's start string, table.ChapterStart[i], under Qt::UserRole. I then install a QStyledItemDelegate on the list. The delegate strips that many characters off the end of the row text and lets the style draw the item with only the head, so the background, selection and focus still come from the style. It then draws the time at a pixel x of the text rect's left edge plus Cells(head) times the advance of '0'. That x depends on the column count, not on how wide the glyphs happen to be. Another way would be to let a monospace font do the job, but that is exactly the assumption that fails here. Splitting into columns with a table view would mean a larger rewrite.

Some details need care. The delegate assumes the row text ends exactly with the stored time. If ChapterPickerRows ever pads or reformats the time, the split breaks, so that is worth checking. The pen has to follow selection state and use HighlightedText when the row is selected. The time's rect width is clamped at zero so that a narrow view does not produce a negative width. Cells lives in the namespace but is defined elsewhere, so I declare it here. Its definition probably needs to be reachable from this file rather than hidden in an anonymous namespace.

For tests, I would confirm that the UserRole data matches ChapterStart for every row, and that rows map to indices in order, since itemClicked still uses row + 1. A rendering check would compare the time's x position between an ASCII title and a CJK title of equal column count.